Loading large ontologies spends too much time validating axioms one by one. Most axioms are simple forms whose fields just name registered entities of the right kind, yet each one still goes through the whole validation routine. Adding axioms should be cheaper in this common case, since bulk loads and inference both add axioms heavily. Validation must give exactly the same verdicts and error messages as today for every axiom kind, including n-ary forms, forms that carry literals, and an inverse-properties axiom that names the same property on both sides.

Today validate_with_limits does everything in one body. It sends n-ary kinds to validate_nary and rejects InverseObjectProperties when left equals right. Later it runs the field-kind checks, and for literal forms it also checks the datatype IRI scheme against limits.max_iri_len. The field checks live in fields_pass, which loops over f.count entries from kFieldKinds. It keeps a running boolean and never stops early. The usual axiom meets none of the special cases, so it pays for a large function frame and a loop with an unknown trip count.

I plan to split the work. The current body moves unchanged into a noinline helper in an anonymous namespace, so its checks, their order and its messages stay the same. validate_with_limits becomes a small front that returns success at once when the kind is not n-ary, has no literal, is not a self-inverse InverseObjectProperties, and fields_pass holds. Everything else falls through to the full checks. I make fields_pass inline and unroll it into three guarded checks that short-circuit. That relies on no kind having more than three inline fields, so I must confirm the size of FieldKinds::kinds. If a kind had more, the unrolled form would skip the extra fields. I also need to confirm that, for a kind with no literal whose fields pass, the full routine really has no other check that could fail. If it did, the fast path would change results.

The same push for speed touches nearby code. Ontology::push takes the axiom by reference instead of by value, and ChunkedVector moves chunk allocation into a noinline add_chunk so push_back stays small. Tests should cover a self-inverse axiom, an unregistered or wrongly kinded id in each field position, and literal and n-ary kinds. They should check that the error text matches the earlier output.